The x86 row loops that index whole rows of pixels (the AVX2 shuffled path and the one-opacity path) each compute the per-row destination and opacity pointers inline. They build a signed row offset from the row number and multiply it by the job's strides. The NEON code already has this arithmetic written once, but only privately. Every backend should compute row addresses the same way from the shared row job, so a stride or signedness fix made in one place reaches all of them. A few over-long lines in the AVX2 section should also be wrapped to the project's width.

Right now index_rows_shuffled_avx2 and index_rows_one_opacity both loop over job.rows. Each makes a std::ptrdiff_t row from r and passes job.to + row * job.step and job.alpha + row * job.alpha_step to the span routine, alongside job.src + r * job.w. The NEON file has row_pixels and row_opacities, which do exactly that cast-and-multiply, but they are plain non-inline definitions local to that file. So there are three copies of the same pointer arithmetic, and the x86 ones have to be kept in step with NEON by hand. The signed cast matters because step and alpha_step are ptrdiff_t and may be negative for bottom-up images. Getting that cast wrong in one copy would silently corrupt addressing there only.

Rather than write another local copy for x86, I'm moving the two helpers next to index_rows_job in the shared header and making them inline. A plain function definition in a header has to be inline once it is included from several translation units. I'll delete the NEON copies, and both x86 loops will call row_pixels(job, r) and row_opacities(job, r). The source pointer stays job.src + r * job.w. The early return of r * job.w + k when a span stops short is unchanged. While I'm here I'll rewrap the shuffle_tables_of declaration and the index_span_shuffled_avx2 return so they fit the line width. Neither changes behavior.

The NEON file probably already includes the header that defines index_rows_job, so its calls should resolve to the shared helpers, but that still needs a check. Other callers may have their own copies, so I should grep for them. Tests should pin down identical output for positive and negative step and alpha_step, multi-row jobs, and the returned offset of the first bad index in a later row, on both the AVX2 and one-opacity paths.